The button input tests carry their own copies of things the shared test support already provides. One copy is a hand-written message pump that counts rounds of 25 ms sleeps. The other reads a pixel off the button through UpdateWindow, GetDC and GetPixel inline. The copies drift from the shared helpers and make the tooltip waits hard to read, since a timeout is given as a round count instead of milliseconds. I want these tests to use the common dialog-driving and image helpers, with waits stated in milliseconds and with no change to what each test checks.

Right now this test file defines a local PumpUntil(done, rounds). It peeks, translates and dispatches every queued message, sleeps 25 ms and repeats until done() holds or the round count runs out. The tooltip test converts its budgets into rounds: (delay + 1000) / 25 where the tip must stay hidden, and 400 rounds where it must appear. The menu-driving timer callback separately updates the button window, grabs its DC, reads the pixel at (0, 5) and releases the DC. Both do the same job as the shared support code, and having two copies is the problem.

The shared DialogDriver::PumpUntil takes a timeout in milliseconds. It does one thing the local loop does not: it runs AfxPreTranslateMessage before dispatching, the way the framework's modal loop does. For the tooltip test that matters. The local pump deliberately dispatches only, so the tooltip receives just the mouse messages that the modal loop around each step has already relayed. If I routed those waits through the pre-translating path, PreTranslateMessage would relay the mouse a second time. A tip that should stay inactive could then look shown, or the test would stop showing that the relay happens in the modal loop at all. So I am adding a bPreTranslate parameter to the shared PumpUntil. It defaults to true, which keeps every existing caller as it is, and false means dispatch only.

I considered keeping the local loop and only changing its units, but that would still leave a duplicate. A separate shared "dispatch only" function would be a second near-copy of the same loop. A defaulted flag is the smallest change. The local PumpUntil becomes a thin wrapper that passes false, with a comment saying why, so the call sites stay short and the intent is written down once.

The unit conversion needs care. The negative waits go from (delay + 1000) / 25 rounds to delay + 1000 ms, which is roughly the same window and still well past the initial tooltip delay. The positive waits of 400 rounds become 10000 ms. That is the same nominal 400 × 25 ms, though the old loop also spent time dispatching, so its real length was a little longer. The shared loop is time-based through GetTickCount, so its coarse tick resolution only matters at the edges. For the negative checks a slightly longer wait only makes them stricter, so they stay trustworthy.

For the pixel read, I am replacing the inline GetDC/GetPixel sequence with PixelAt from the shared test images header. Its exact behaviour still needs a look. The inline code called UpdateWindow first so pending paint lands before the sample, and cornerPixel has to be captured while the menu is showing. PixelAt should do the same flush, or the menu test's corner check could read a stale frame. Both new includes go near the top, next to the button test headers.

What the tests should pin down stays the same. The tooltip never shows while inactive or suspended, even after its delay plus a second. It does show within the generous budget once active and resumed. The menu test still sees m_menuShowing set and the expected corner colour while the menu is open. I will run the button input suite and also the other users of DialogDriver::PumpUntil, to confirm the default still pre-translates for them.